When the scanner quarantines infected files, the repository index is written only after the whole batch has been processed. If the program is killed partway through, files that already left their place have no index entry, so they can be neither restored nor deleted from the repository. A file can also be left behind as an unprotected plain copy. Each quarantined file should be listed in the index before it leaves its original place, so that no interruption can lose it. The report generator's quarantine path has the same problem and should behave the same way.

Today `ProcessInfections` walks `infections_` and builds a `QuarantineCipher` lazily. For each move action it calls `QuarantineFile`, and it tracks `awaiting_protection` for files that moved but stayed unprotected. Only after the loop, and only if something moved and `repository_path_` is set, does it build `RepositoryRecord`s for every done move item and call `AppendRepositoryRecords` once. Between moving a file and appending the records there is a window where the file has left home but is not listed. A kill in that window orphans it, and an unprotected outcome leaves a plain copy that is never listed at all.

I am moving that ordering into a `Repository` object, constructed from `quarantine_folder_` and `repository_path_`. Its `Quarantine` method protects the copy, lists it in the index, and only then removes the original, so the scan engine just marks `done` when it returns true. An empty `repository_path_` now has to be an error up front, because listing is no longer optional. It gets the same move-failed message as an empty quarantine folder. The `awaiting_protection` state and the batch append disappear. The `date` and `MakeRepositoryRecord` work probably happens inside `Repository` now, which still needs a look. The report's `CarryOutActions` switches to the same call, and its unprotected outcome goes away. I keep the repository lazily constructed under `list_lock_`, as the cipher was, so no work happens when nothing is moved.

Tests should cover several cases. A failed `Quarantine` leaves `done` at 0 and the original in place. An empty repository path reports the error without touching the file. A successful move lists the entry before the original is gone, which I can check by simulating a failure after the index write. Two files with the same name in one batch should both be listed.